The literal prefilter is the hot path when scanning large texts, and it walks the text with a portable byte-pair table lookup, four places per step. That is far slower than the hardware allows on x86-64 machines with AVX2. I want the scan to run much faster on those machines, chosen at run time so the same build still works on older CPUs and other platforms. Results must not change: every anchor occurrence is still reported, in any letter case, with the same bits, and nothing else is. Tests must be able to check both scan paths against each other.

Today `Scan` checks four places per step against `marks_`, a 65536-entry table indexed by the byte pair at each place. Only when one of the four is marked does it call `Probe` on each of them. `AddAnchor` picks the anchor's least likely byte pair over every position and registers all its letter-case spellings under that pair. The scan is correct, but it touches one table entry per byte of text. A 64K table can't be looked up with vector shuffles, so it doesn't scale to wide registers.

I plan to add a vectorized first pass in the style of nibble-bucket matching. Each anchor's probe pair, plus the byte after it, goes into one of eight buckets. For each of the three byte positions I keep a 16-entry table for the low nibble and one for the high nibble, and each bucket owns one bit. `_mm256_shuffle_epi8` looks up 32 places at once. AND-ing the low and high results across the three positions leaves a nonzero byte wherever some bucket might match. Letter case is folded by OR-ing 0x20 into both the input and the stored bytes. That only merges bytes together, so the pass can give false positives but never miss a match, and `Probe` still makes the real decision with the exact pair from `PairAt`. A third byte cuts false positives well below what the pair alone gives. To make sure that byte exists, the pair choice must stop at `size - 3` when the anchor is longer than two bytes. A two-byte anchor has no third byte, so its third-position masks become all ones and any byte passes.

Which bucket an anchor joins matters, because merging nibble sets admits cross products. I put each new member where the bucket's pass likelihood grows least. That likelihood is the product, over the three positions, of the summed case-folded byte weights that pass both nibble masks. Only the ordering of these costs matters, not their exact values. Duplicate members are skipped. The tables hold each 16-entry row twice, because the shuffle works per 128-bit lane. `_mm256_load_si256` needs 32-byte alignment, so the table declaration in the header still needs a look.

The AVX2 code goes behind `__attribute__((target("avx2")))` and is chosen by `__builtin_cpu_supports("avx2")`, so the build needs no global flag. Non-x86 builds return false from `Wide()` and get a stub. I also need a switch that forces the portable path, so a test can compare both on one machine.

Edge cases matter most at the boundaries. Each step reads 34 bytes, because the last place's third byte is two beyond the block. So the wide loop runs only while `i + 34 <= n` and leaves `from` where the portable loop takes over for the tail. That handoff must not skip or repeat places. Places go into a fixed batch of `kBatch`, and the pass stops early when fewer than 32 slots remain. `Scan` keeps calling until a call returns fewer than `kBatch - 32`. Input bytes with the high bit set still fold under OR 0x20, which is fine since probing is exact. The wide pass is skipped when there are no anchors. `Scan` returns early for texts shorter than two bytes.

The test should build a filter from real pattern sets. It should generate many random texts that mix anchors in random case, anchors with their last byte dropped, and noise that includes high-bit bytes and multibyte UTF-8. For each text, it checks that both the wide and the forced-baseline scan report exactly the places and bits a naive case-insensitive search finds. It should also confirm that most rounds actually contain hits, so the comparison isn't vacuous.